The hash cache only understands zip archives. Its lookup for an archive's member digests takes the zip reader's directory entries, and each stored member is keyed by a zip local header offset. Any other archive format we add cannot reuse cached -x digests without pretending to be a zip. The cache should describe a member only by what any archive's directory can say: its name, its size, its CRC-32, and some position that tells one member's data from another's. Archive readers should hand the cache that description, so the cache no longer depends on the zip reader.

Today the cache header includes the zip reader so that memberDigests can take a vector of ZipMember. That function walks the directory itself: it skips folders, matches each remaining member against the stored CachedMember list by name, size, crc32 and localHeaderOffset, and rejects the lookup if either list runs out first. The stored entry is already format-neutral except for the name of the offset field. So the coupling is small, but it sits in the cache's public interface and in how the cache reads the directory.

I'll make memberDigests take a vector of CachedMember, with the digest left empty, and rename localHeaderOffset to position. Its comment will say that for a zip this is the local header offset, and for other formats whatever tells members apart. The caller then drops folders before calling. That keeps format knowledge in the reader and out of the cache, so I don't need a new neutral member type. The game reader needs a small helper that turns a ZipDirectory into the cached members that are not folders. recordMembers can reuse the same helper and then fill in each digest from the roms in order, so the lookup and the record build the list the same way. With both lists already filtered, the comparison becomes a size check followed by a pairwise loop, which replaces the iterator bookkeeping. The saved bytes keep the same 8-byte field under its new name, so existing cache files still read.

The comment on kRacyMargin names FAT as the coarse clock. I'll change it to ext2 and ext3 with small inodes, which keep whole seconds. The margin itself stays at two seconds. Tests have to build CachedMember directories now, and the folder entry drops out of kDirectory because filtering is no longer the cache's job. The mismatch cases for another CRC-32, another name and another place should still miss. A directory with one member more or fewer should also miss, which pins the new size check.